The Base page tests and the Direct Drive page tests each build their own copy of the same test world: a temporary AppDir and config, the emulated wheel base, the Hardware and Base pages, the report handler, the connect flags and the calibration confirmation hook. The two copies have already drifted in naming and small details. Any change to how the base is plugged in, opened or torn down has to be made twice, and missing one copy is easy. There should be a single shared world for both test files, with no change to the existing Base and Hardware tests.

Right now this test file defines `BaseWorld` in its anonymous namespace. It derives from `HidWorld` and sets up the temporary directory, `TBrimConfig`, `LoadingFlags` and `SaveDelayElapsed`. It routes `SetOnDeviceData` to `page->HandleWheelBaseReport`, passing report 1 as live state and everything else as a reply. It builds `TFrameHardware` and `TFrameBase` with a `TWheelBaseHost` and replaces the page's delay with one that returns at once. It also records `ConfirmCalibration` texts. `Open`, `Frames`, `WaitFor` and `Inject` drive the emulated firmware. The destructor removes the handler first, stops the stream, resets page and hardware, checks the HID back in and restores globals.

`DirectDriveWorld` in the other test file repeats nearly all of this. The differences are that it calls the Base page `basePage`, adds a `TFrameDirectDrive` as `page` with max-torque and profile-name hooks, and has no theme or calibration hook. The duplication is the real problem: two fixtures that must agree on setup and teardown order but are maintained separately.

My plan is to move `BaseWorld` as it is into a shared header under Pages, replacing the `WheelBaseFrames.h` include here. That header presumably still has to provide whatever `WheelBaseFrames.h` gave. `DirectDriveWorld` then derives from `BaseWorld` and only adds the Direct Drive page on top of `page`. I prefer inheritance over composition or a free setup helper. The Direct Drive tests need every member the Base tests use: `Open`, `Frames`, `WaitFor`, `Inject`, `base`, `hid`. Inheriting keeps those call sites unchanged, and it also keeps this file's tests untouched because the name and the members stay the same.

A few details need care. Because the struct moves into a header included by two translation units, its member functions must stay defined inside the class, so they are implicitly inline. The header may also keep it in an anonymous namespace, which avoids any ODR trouble. The derived fixture's own confirmation state must not clash with the inherited `confirmTexts` and `confirmAnswer`, so the max-torque hook gets its own names (`torqueTexts`, `torqueAnswer`). The profile name prompt can just answer "Track". Teardown order is the subtle point. The derived destructor resets `dd` before `BaseWorld`'s destructor clears the report handler. If the Base page forwards reports to a Direct Drive page it was given, a report arriving in that window could reach a destroyed object. That needs a look at how `TFrameBase` holds that pointer. Clearing the handler earlier from the derived destructor may be needed.

Other parts of this cleanup touch the pages themselves. `TFrameBase::LoadBaseProfile` and `TFrameDirectDrive::cProfilesChange` both switch on `ReadProfileFiles` and log the same missing or invalid messages. A single `TProfileStore` helper that logs and returns false fits the same aim of one copy per behaviour. It doesn't affect this file beyond keeping the profile tests' log expectations as they are.

For tests, the goal is that nothing observable changes. Every existing Base and Hardware test here should run against the shared `BaseWorld` and produce the same frames, byte for byte, and the same page state. The Direct Drive tests should pass on the derived world. One check worth keeping is a test that opens the base and destroys the world while the stream is running, to pin down that teardown never delivers a report to a page that is gone.